A caller that writes a BNE file has no way to stop that write for a reason of its own. It cannot learn how far the file has got, and it cannot take back a group of records it has already written. A caller such as the ASE converter needs to drop the file cleanly, with or without a message, or cut it back to an earlier point. Today it can only leave a half-written file behind.

At present RefuseFile is private. It shows a message box, sets writeFailed_, closes the output and then calls std::remove on fileName_ every time, even when no file was ever open. I want to make it public. I'll split the silent part out into Abandon, so a caller can drop the file without showing a message. Abandon should remove the file only if out_ was open before CloseOutput. Otherwise a second call, or a call without a file, could delete an unrelated file of the same name. Tell just wraps ftell and returns -1 when no file is open.

For Truncate I could rewrite the file from memory, but the writer streams straight to the FILE, so resizing in place is simpler. The steps are: flush, then std::filesystem::resize_file to the size, then fseek back so the next write lands at the cut. If fflush fails, the error code stays clear, so I also need to check that case. When the resize or the seek fails, Truncate refuses the file and returns false. A negative size or a missing file returns false without touching anything. The tests should cover these cases: Truncate followed by more writes gives exactly the expected bytes, Tell matches the file length, Abandon deletes the file, and calling Abandon twice or with nothing open deletes nothing.